Uploads that carry pictures, such as activity comments and show-off posts, decode every picture first and only afterwards find out that the user's daily picture quota or the total picture storage is already used up. Decoding work is wasted on pictures that will never be stored. I want an upload to learn up front, before any decoding, whether its pictures would pass the same two caps that saving enforces. A refused upload should then be turned away early with the same refusal that saving would give.

Today ImageStore::save does both cap checks inline. It refuses with UploadQuotaReached when picturesStoredSince over the quota window is already at or above "pictures_per_user_per_day". It refuses with PictureStorageFull when storedBytes plus this picture's size would go over "picture_storage_bytes". Nothing outside save can ask those questions, so the upload path can only learn about a cap after it has decoded the images. I'll pull the checks into a static refusal(connection, userId, pictures, bytes, now) that returns an optional Refusal. That way the pre-decoding hook and save share one definition of the caps and cannot drift apart. The alternative, duplicating the conditions in the upload module, is what I want to avoid.

To support a batch, the quota test becomes "stored + pictures > limit" in place of "stored >= limit". With pictures = 1 the two forms are equivalent, so save keeps its old behaviour. The byte test just takes the batch total. The quota check is still skipped when there is no userId, and the quota check still comes before the storage check. save then throws UploadRefused with whatever refusal returns. The header comment should say that uploads ask the caps before decoding.

Tests should pin down a few things. Exactly reaching the daily limit with a batch is allowed, and one picture past it is refused. The storage check counts the total bytes of the whole batch. With no user, only the storage cap applies. save's refusals are unchanged when a single picture arrives at the boundary.